The test helper that starts Tavvel with a chosen version or a chosen crash can only overflow the stack on the main thread. The real program runs work on QThread workers and on the global thread pool, so we have no way to check that a stack overflow on such a thread is also caught and reported. Add crash modes that overflow on a worker thread and on a pool thread.

Today the child takes a mode argument of event, direct, signal or overflow. For "overflow" it installs the crash handler and then recurses through `descend(argc)` on the main thread. A handler that copes with the main thread's stack can still fail on a thread it never set up, for example if its alternate signal stack or its per-thread state exists only on the thread that installed it. Overflows in background work would then die without a report, and nothing tests this. I am adding two modes, "thread-overflow" and "pool-overflow". Like the program, each installs the handler first and only then starts its threads, so threads made after installation are covered. One mode runs `descend` on a `QThread::create` worker and waits on it. The other runs it on `QThreadPool::globalInstance()` and calls `waitForDone`.

Each mode ends with `return 0`, and I intend that line never to be reached. If the child exits with status 0, the handler missed the overflow, and a test can treat that as a failure. I am adding both modes rather than only one because the pool reuses threads it may have created lazily, and that path can differ from a fresh QThread. The usage comment at the top needs the new mode names. The test should check, for each new mode, that the child dies from the crash and that a crash report is written, just as it does for the main-thread case.